Two problems in the main window. First, when the program's folder refuses new files, the start-up warning always tells the user to start Orvanta with the "orvanta" command or from the applications menu. That advice only helps when the folder is the packaged install or the per-user copy the launcher runs. Anyone who unpacked Orvanta elsewhere gets a useless remedy and should be told only to copy the folder somewhere writable. Second, closing the window while a PDF is being created silently kills the conversion. The user should be asked first.

Right now warnIfFolderUnwritable builds one message: the list of refused folders, then a fixed paragraph that offers both the launcher and copying the folder (%2 is m_appFolder). The launcher remark is only true when m_appFolder is the package's installed folder or the per-user copy under XDG_DATA_HOME or ~/.local/share. So I'll split the message. The first part states the problem and fills in the refused list. Then comes an advice sentence chosen by AppFolder::isPackagedInstall, which uses the same per-user-copy rule as the launcher. Each part gets its own arg() call. That keeps %1 in the advice sentence from clashing with the list's %1, and keeps the app path from being substituted into text that might itself contain a percent. The test should run from a non-packaged fixture, make temp and then bin refuse writes by linking them to /sys, and check that each message is titled "Error" and names the refused folder followed by a newline, that there are two messages and the first does not name bin, and that the first ends with exactly the copy-only advice carrying the fixture path.

For closing, the window has no closeEvent, so it just closes. The converter dies with the program and the half-made PDF is lost. I'll override closeEvent. If m_createCommand->isBusy(), the window asks through m_platform.askYesNo, using Branding::applicationName() as the title. A No ignores the event. A Yes cancels the command before QWidget::closeEvent accepts it. Going through m_platform instead of a raw QMessageBox keeps the question testable with the fake platform. The header needs the override declared, and the source needs QCloseEvent included.